Node lookups and edits in the node set accept points whose coordinates are NaN or infinite. Such a point has no proper place in the node order, so a lookup, a move or a batch fetch with one can quietly land on an unrelated node or store a meaningless position. These calls should reject non-finite coordinates with a clear argument error instead.

Right now NodeSet::GetNode snaps the incoming point with SnapToNodeGrid and then probes the recent slot and the index. MoveNode removes the node from the index and writes the snapped position back. GetNodes does the same for a whole span, and Find goes straight to m_index.Find. None of these looks at whether X or Y is finite. Comparisons with NaN are always false, and infinities snap to meaningless grid cells, so the ordering these lookups depend on breaks down. The shared helper CheckFinite throws an ArgumentException with the non-finite-coordinate message and a location built from Unit and the line, so I call it at the top of each entry point. In MoveNode it goes before ForgetRecent and m_index.Remove, so a rejected move leaves the node where it was and still indexed. In GetNodes it runs after the size check and before any node is taken, so nothing has to be rolled back.

Topology, Polygon, Ring and PolygonLayer get the same guard at their public entry points, so both layers fail in the same way. Tests should pass NaN and ±infinity in each coordinate to GetNode, GetNodes (with one bad point among good ones), MoveNode and Find. They should expect the exception, confirm that a failed move leaves the node findable at its old position, and confirm that GetNodes takes no nodes.